The "paused" band currently runs across the full court image, over the walls at both sides. It should instead span only the playing area, from the left wall to the right wall, so that the overlay sits inside the court and the area beyond the walls stays unchanged.

Right now drawPaused takes the band's x and width from place.court(), so the dark strip covers the whole scaled court rectangle, edges included. The band's height is 80 scaled pixels and it is centred vertically. That part is fine. The problem is the horizontal extent. The walls come from the scene shapes: shpLeft.Left is where the left wall starts, and shpRight.Left plus shpRight.Width is where the right wall ends. I'll convert both to court pixels with pixelOf. Then I'll offset from court.x() by leftWall times place.scale and set the width to the wall span times place.scale. This keeps the band in the same coordinate space as the rest of the court drawing. Reading the walls from the shapes is better than a hardcoded margin, because a margin would drift whenever the layout changes.

For the test, the existing PausedShowsOverTheCourtButNotInTheGame check should also assert that a pixel just past the right wall, at x 748 on the band's row, is still white. Separately, the pause tests now set cmdPlay.Visible to false, because pausing is limited to a running match or a replay.